A channel entry's tooltip in the viewer window says only where its address comes from and how it went in this run. It never says what is on the channel. Channels that have a programme guide should show what is on now and next in the tooltip, right under the channel's name. The screen-reader description should stay in step with the tooltip. The tooltip should also keep up as programmes begin and end, not only when the entry is first built or played. That lets people see what is airing before they click, without opening a separate schedule.

Today populateCatalogue sets each clickable label's tooltip and accessible description from entryToolTip and entryDescription, with an empty last-run text. It sets them again inline in the lambda that reacts when the catalogue changes under the label. ViewerWindow::tellLastRun does a third copy of the same two calls when a play outcome arrives. None of these places knows about the programme guide. Adding "now/next" text at each spot would mean three places fetching guide text. It would also mean three places that can drift, and they already differ slightly: one passes lastRun(l->window, l->control) and another lastRun(l->control).

So I want one method on the window, refreshToolTip(label, entry). It builds the tooltip from the entry, this run's last outcome and the guide's now/next text, and sets the description alongside. All three sites call it. entryToolTip gains an onAir argument that defaults to empty, so other callers keep compiling. That text goes as the second line, after shownCaption and before the address origin. Keeping the composition in entryToolTip, and not appending outside it, keeps the line order in one place. Non-clickable labels still need their tooltip cleared when the catalogue turns an entry into something else. refreshToolTip has to handle that case, as the old inline ternary did.

For freshness I connect ProgramGuide::changed to each label, with the label as context so the connection dies with it. The lambda captures `l` by pointer, so I should check that the catalogue's label objects outlive the widgets, as the existing change handler already assumes. The guide lives on Program and is reached through window.program().guide(). A test should check that the onAir text appears as the second tooltip line only when it is non-empty. It should also check that a changed signal updates an existing label's tooltip, and that a label that stops being clickable loses its tooltip.